The EDID and IR code windows, and the main window, still expose their widgets under opaque designer-style names: Option1, ReadEDIDBtn, DownloadBtn, Text1, Command1, Command7, Shape15/Shape16, codetxt. The accessors that return the child windows have the same problem, edidSet() and irSet(). Tests and simulation harnesses that drive these windows are hard to read and easy to get wrong, because nothing in a name says what the widget does. The public surface should use descriptive names. Every test that drives the windows should read in terms of ports, buttons, views and lamps, with no change in behaviour.

This test file drives the EDID window through a simulated device. It gets the window from h.form->edidSet(), selects a port through w.Option1[k], starts a transfer with w.ReadEDIDBtn or w.DownloadBtn, and checks the hex contents through w.Text1. None of those names tells a reader what the widget is. Someone reading "Option1[6]->click()" has to remember that it is the seventh port radio button. The same problem runs through the main window (Command7 is the connect button, Shape15 and Shape16 are the connected and disconnected lamps) and the IR window (Command1, Command2, codetxt).

The need is simply readability of the widget members and window accessors that tests depend on. I'm renaming them at the source, in the window classes themselves, instead of adding descriptive aliases or wrapper helpers in the test harnesses. Aliases would leave two names for every widget. Helpers would hide the clicks the tests are meant to show. So edidSet() becomes edidWindow() and irSet() becomes irCodesWindow(). Option1 becomes portChoices, ReadEDIDBtn becomes readButton, DownloadBtn becomes downloadButton, and Text1 becomes hexView. The other EDID widgets get names for their role too: Command1 becomes openButton, Command5 becomes saveAsButton, Frame1 becomes portGroup, ProgressBar1 becomes progressBar, and DecodedText becomes decodedPane. Label1 through Label4 become the progress start and end labels and the column and row headings labels, and the view's cell_Pos becomes cursorCell.

The rename must not change behaviour, and several things stay exactly as they are. The window title "EDID Set" and the port group title "Port Select" keep their text. So do the button captions, the status strings ("Read EDID OK!", "Download OK!", "Verify EDID ERR!", "DownLoad Err!"), and the commands on the wire ("edm", "swe 2 1", "red 0 ", "wed …"). Only identifiers move. Because the edidSet and irSet names are used from several places, I have to update every caller together: this simulation test, the link-drop test with its Wire helper and showsDisconnected, the EDID unit fixture, the shared session helper, and the Rig used for transfers. Anything else that still names the old members, probably the window implementations and any other tests, needs a look so the build doesn't break halfway.

In this file the edits are mechanical. The statusIs helper fetches the window by its new accessor. The read test clicks portChoices[2] and readButton and compares hexView against readForm of the image. The download test clicks portChoices[6], fills hexView and clicks downloadButton. The corrupt-verify, lower-case and device-error tests follow the same pattern. The port indices stay as they were, so the same inputs are exercised.

Indexing is the one edge case worth watching. portChoices keeps Option1's zero-based indexing, with button k labelled k + 1, so portChoices[6] still targets the port the device records as images[6]. The expected "swe 6 1" still lines up, so the assertions on h.received and h.device.edid.images carry over unchanged.

For testing, the existing assertions are what pins the rename down. The layout test checks the captions and ranges through the new names: the progress range of 0 to 256, the headings text, hexView's font matching the columns heading, and cursorCell starting at 1. The simulation tests still check the exact command sequence and the final hex view. If every suite compiles and passes with identical expectations, the rename is behaviour-preserving.